Reading a parser map costs one heap allocation per line. Every line of a map is kept as its own string, a map can hold thousands of FIELD= rows, and the generator expands a template into text and then parses a copy of it. Loading, generating and fuzzing maps should allocate far less. A caller that is finished with its text should be able to hand it over instead of having it copied. Copies of a map must still change independently, and a map's value and its written bytes must come out exactly as they do today.

Today `parseMap` splits the bytes into views. It makes a clean copy only when vertical tabs are present, and then builds each `MapLine` through `LineOf`, which copies the piece into a fresh `std::string`. So a large map pays one allocation per line on top of the splitting. `appendMapLine` and `replaceMapLine` also own their text per line. `parseFieldColumns` goes through `FieldOfLine` and `ParserMapField::ofColumns`, which loops over a span of column views. That path is hot too, since every FIELD= row passes through it.

I want `MapLine::text` to become a `std::string_view` into text the map keeps. The map gets a `lineTexts` vector of `shared_ptr<std::string>`. On read, the whole text (tab-stripped if needed) becomes one shared block and the lines view it directly. Shared pointers rather than plain strings matter for copies. A copied `ParserMap` copies its views, and those views must stay valid after the original dies, so the copy has to share ownership of the same blocks. A single owned string per map would break that, because the copy's views would point into the original's buffer.

Appended and replaced lines go through a helper, `keptLineText`. It appends into the last block only when three things hold: the block is not shared (`use_count() == 1`), it has spare capacity for the text, and appending will not reallocate. The views that already point into the block therefore never move. Otherwise it starts a new block of at least 4096 bytes or the text's size. The sharing check is the point of this design. If a copy and the original both appended into a shared block, each would overwrite or interleave the other's bytes. Replaced lines simply get new kept text, and the old bytes stay put for anyone still viewing them. The cost is that dead text accumulates, which is acceptable.

For the owned path I add `parseOwnedMap(std::string&&)`. It shares an internal `parseMapBytes` with `parseMap`. If there are no vertical tabs, the string is resized to drop a trailing 0x1A and is moved into the shared block. If tabs are present, the stripped copy is used instead. One edge case is a short string living in the small-string buffer. Moving it is fine because the views are taken after the move, from `*kept`. The fuzzer and probably the generator should call it with the expansion text. `withoutVerticalTabs` gets faster by appending runs between tabs. Envelope values and `firstMapLineValue` now need explicit `std::string(...)` constructions.

The defaulted `operator==` would compare `lineTexts` pointers, so I write it out field by field and leave `lineTexts` out. Where the text is kept is not part of the value. `parseFieldColumns` is rewritten to fill all nineteen column views (empty past the count, anchored at the text or ""), sum the sizes once, call `textOfSize`, and copy each column with a compile-time index. It sets `ends_` and `columnCount_` directly, so `ParserMapField` has to befriend it. Anything else that treats `line.text` as a `std::string`, such as the test that pushes `line.text` into a vector, needs a look.

Tests should pin two things. First, `parseOwnedMap` gives the same status, error, map and `mapFileBytes` as `parseMap` across the cases that matter: a trailing 0x1A, vertical tabs, short text, and an empty or blank-only file. Second, copies are independent. Append to both the original and a copy, replace a line in the copy, destroy the original, then append enough to force a new block. The copy's bytes and fields must be unchanged.